The GTK tray, status icon and portal shortcut code still handles object references, bus name watches and signal subscriptions with raw pointers, IDs and hand-written destructors. Those are easy to leak or release in the wrong order. The WebKit code already has an owning reference wrapper, but it lives on the WebKit side. That wrapper should be usable from the GTK runtime too, and the WebKit code, including the top-frame content filter, should keep building and behaving as it does now.

The top-frame filter keeps its GCancellable and its WebKitUserContentFilterStore in ObjectRef, taken from the WebKit runtime's own header inside runtime::webkit. The GTK side (TrayHost, StatusNotifierItem, StatusIcon, PortalShortcuts) needs the same RAII ownership. Duplicating the type would leave two near-identical wrappers. Having GTK include a WebKit header would invert the layering. So I am moving object_ref.h under runtime/gtk. That places ObjectRef in runtime::gtk, which is a sibling namespace and not enclosing, so every WebKit user has to write gtk::ObjectRef.

In this file that covers the cancel and store members of the Compile struct and the places in apply() that build the new cancellable, take an extra ref with ObjectRef::add, and wrap webkit_user_content_filter_store_new. The ownership logic does not change. The old cancellable is still cancelled, the new one is shared between the filter and the in-flight Compile, and the store is unreffed when Compile is destroyed. The header's include and its cancel_ member, plus the invoke transport's Reply and SignalConnection uses, need the same qualification. The main thing to check is that every WebKit target builds once the old header is gone. A test should confirm that an apply() superseding an earlier one still cancels the pending compile.